The demo can only open existing audio files. There is no way to capture sound from the default input device, watch it arrive live in the display, and then work with what was captured. I'd like a Record button, also on Ctrl+R, next to Open Audio. While it is recording, the display should show the incoming signal live and report a recording status, and the audio should be written to a WAV file beside the file opened last. Pressing it again stops the recording and opens the result like any other file. Closing the window mid-recording should finish the file cleanly. The help text should describe this.

Today the form builds its controls in CreateControls, wires them in ConnectHandlers, and opens files through OpenFile. OpenFile refuses only while Loading() is true. Sondrel3D1->OnNeedPlayStatus derives the status purely from BASS_ChannelIsActive(FChannel). The destructor stops rendering, closes decoding and stops BASS. Nothing knows about a capture device. The library already seems to have live and capture pieces (SondrelCapture, SondrelLive, CaptureWavWriter), so the demo only has to drive them, not implement capture.

I'll put the recording logic in its own source file and keep the main form file's footprint small. The constructor calls CreateRecordControls after the other setup, and the destructor calls EndRecordingOnClose first, before rendering stops, so the WAV header is finalized and the capture is torn down. To make room, Open Audio's placed rect shrinks from 140 to 104 in height so a Record button fits beside it. The play status callback runs on the render thread, so it checks an atomic FRecording and returns sdpsRecording ahead of the BASS query. That stops a stale channel's state from leaking into the display during capture.

OpenFile must refuse while recording. Otherwise opening a file would swap the channel out from under the live view. OpenFile also starts remembering FLastFolder from the opened path, because recordings are written beside the last opened file. That is more useful than a fixed temp folder, and when nothing has been opened yet the recording code needs a fallback. Stopping reopens the file through OpenFile, so FRecording has to be cleared before that call or the guard would reject it. The detail mode in use before recording should be restored afterwards. TTovrinTrace gains Recording and Recorded so that start, failure, frame counts and self-ended captures appear in the demo trace.

A test should pin down several things. Ctrl+R toggles recording. The play status reads recording for the whole capture. OpenFile returns false during a recording. Stopping opens a WAV whose frame count matches what was traced. Closing the window mid-recording leaves a valid file without opening it. If the device fails to open, a "recording failed" trace is written and the form stays usable.